A capture-and-trim test is flaky on slow or busy machines. It waits a fixed 1.5 seconds, then checks that the waveform exists, and later drags the stop mark back. When playback runs slowly, too little has been captured for that drag to shorten the result meaningfully. The test should wait on actual playback progress, not wall-clock time.

Right now the test starts conversion and records `start` from `window->capture().startUs()`. It then sleeps with `QTest::qWait(1500)` and checks at once that `window->slider()->waveform()` is non-empty. Sleeping for wall-clock time does not guarantee how far the player has advanced. On a loaded machine the player may have covered much less than 1.5 seconds of media. The later step drags the stop mark back and probably expects the output to be more than a second shorter, so that expectation can fail. The immediate waveform check can also race with whatever fills the waveform.

I want to poll the condition that matters. With `QTRY_VERIFY_WITH_TIMEOUT`, the test waits until `window->player()->positionUs() - start` reaches at least 2,500,000 µs. The timeout is generous, 15000 ms, so slow runs still pass while a stalled player fails. The waveform check also becomes a `QTRY_VERIFY`. A comment explains the margin. The drag assertions after this point should still be checked against the 2.5-second minimum.